When a mail run is interrupted after the log records that it is trying to send an invoice message, but before the outcome is recorded, a later run may mail the same owner again and risk a duplicate. The program should treat that owner as uncertain and skip them. It should print a warning saying so, and resend only when the user passes --again.

The mail program keeps a log, DADES/CorreuFact.log, with tab-separated lines of invoice number, address and status, and it uses that log to avoid sending twice. A line marked "sent" already keeps an address from being mailed again. A "trying" line with no later "sent" line means the process stopped while the message was in flight. The message may have reached the server, so retrying blindly could duplicate it. Silently treating it as done would hide the problem. The better outcome is to skip the address and tell the user in Catalan, "enviament incert (--again per tornar-la a enviar)", and to resend on --again.

In the test I take the existing "sent" line for anna@example.com and invoice 00000006 from the sound log. I rewrite it as a "trying" line and append it to the log. A normal run should exit 0 with the warning and send nothing new, and so should a plain "mail". With --again the run resends anna's combined message for A/00000006 and A/00000007 as the fifth message received. That run exits 1, probably because of the earlier failures set up in this test. The log parsing and the --again handling probably need adjusting to match.